Decoded pictures and the canvas still store three bytes per pixel in blue-green-red order. Everything downstream pays for that. Text drawing wraps the canvas in a 24-bit image format. The AVIF path either converts its rows to three bytes or decodes them differently depending on whether there is alpha. The streaming resampler also works on three-lane pixels, so it cannot process a whole pixel as one vector. We want bitmaps to use a four-byte pixel with an always-opaque fourth byte, and we want the resampler's output and inputs to follow that layout.

FinishRowTaps turns one accumulated row into output bytes. For each output x it starts at acc plus 3 times taps.first[x]. It keeps separate b, g and r sums, each seeded with 32768 as a rounding term. It adds p[0..2] times each tap weight, stepping p by 3, and writes the three high halves to out[3*x], out[3*x+1] and out[3*x+2]. StreamResampler::Start sizes acc_ as ring_ times 3 times srcWidth. PushRow uses 3 times srcWidth_ as the per-row sample count. The stride of 3 is the whole problem: the accumulator, the input rows and the output all assume packed BGR.

Once bitmaps become four bytes per pixel, I replace every 3 here with kPixelBytes. In FinishRowTaps I keep a sum array of kPixelBytes lanes, all seeded with 32768, and an inner loop over c. That shape lets the compiler handle a pixel as one vector of four lanes instead of three scalars. I also advance out by kPixelBytes per x rather than indexing with 3*x. The fourth lane is summed anyway, since skipping it would break the uniform vector. Its result is discarded, and out[3] is set to kOpaque. The alternative is to keep three lanes and pad only on output. That would leave the accumulator and input rows in the old layout and force a conversion at the input rows, which is what I am trying to remove.

Edge cases: the fourth input byte may hold anything, such as AVIF alpha or leftover data. Because it is overwritten with kOpaque, its value never reaches the output. Adding the fourth lane's products into a uint32_t is also bounded the same way the other three lanes already are. The accumulator grows by a third, so memory use per ring row rises accordingly.

Other code has to match. The AVIF decoder now always requests BGRA and writes straight into sink rows. The Qt text painter wraps the canvas as Format_RGB32. Row strides in Bitmap and any other decoders still need a look. Tests should check that resampled bytes 0 to 2 match the old BGR results for identical inputs, and that byte 3 is kOpaque even when the input's fourth byte is zero or random.